The intake tests assume Unix paths, so they fail when the suite runs on Windows or under Wine. The cases that should be fixed are the ones where the program is expected to list a path. On Windows the program shows paths with backslashes, and the root is a drive, not "/". A file URL for a local path there carries a drive letter after the slash, so splicing the temporary directory into "file://localhost/…" gives a malformed URL. A name with bytes that are not UTF-8 also cannot survive, because Windows names are UTF-16. The tests should express these same expectations in a way that holds on both platforms.

Today the drop tests build their expectations from plain Qt paths. `sortedWithNamesBeside` compares `fileRows()` to a list like {a, b, two, ten} made by `QDir::filePath`, and those paths always use "/". `directoriesAndRoot` drops `QUrl::fromLocalFile(u"/"_s)` and expects "/" back. On Windows, "/" is not the filesystem root, and the program lists paths with native separators. Both comparisons are correct on Linux but break on Windows, even though the program itself behaves correctly there.

The fix for the separators is to normalise the expected side, not the actual side. The tests are checking what the user sees, and on Windows the user sees "\\". A small helper in the shared test support that runs each expected path through `QDir::toNativeSeparators` keeps each call site short. I call it `TestSupport::nativePaths` and wrap every expected path list with it. For the root I use `QDir::rootPath()` both in the dropped URL and in the expectation, so each platform names its own root. The preview column stays the same, since it only shows names and the root's name is empty.

`urlForms` is the harder case. It replaces "DIR" in raw URI bytes with `dir.path()`. On Windows that is something like "C:/…", so "file://DIR/a.txt" would put the drive letter in the authority position, where it reads as a host. The right thing to splice in is the URL path of the directory, which on Windows is "/C:/…". `QUrl::fromLocalFile(dir.path()).path(QUrl::FullyEncoded)` gives exactly that, percent-encoded the same way a file manager would send it. Because that value already starts with a slash, the rows that wrote "localhost/DIR" have to become "localhostDIR". Otherwise Unix would get a double slash and Windows would get "localhost//C:". The same applies to the "user or port" row and to the mixed row. For the expected listing I keep substituting `dir.path()` and then apply the native-separator helper, so the comments on the column need to say that DIR means two different things.

The undecodable-bytes row needs its own handling. On Unix the program keeps the invalid bytes 0xFC and 0xDF as lone surrogates 0xDCFC and 0xDCDF, so the name round-trips to the real file. Windows names are UTF-16, so those bytes name no file there. I expect them to decode as two replacement characters. I set that value under `Q_OS_WIN` and keep the surrogate pair elsewhere. I do not skip the row, because what the program lists in that case is still worth pinning down.

The rows that must produce nothing still need to produce nothing after the new splicing: "localhost without path", "relative name", "NUL in a name", and user or port forms. The ".." cases should still resolve. It is also worth checking that the FullyEncoded path does not turn any character of the temporary directory's name into a form that some row would then treat differently. Temporary paths are usually plain ASCII, but a user profile on Windows can contain blanks.

The other test files move in the same direction. The shared support gains helpers for locating built programs under Wine and for detecting Wine, and the hand-over tests gain command-line option cases. Some of those rows may need a Wine skip, but that is outside this file. Here the tests should pin down three things on both platforms: native separators in `fileRows` and `listedPaths`, the platform root surviving a drop, and each URL form resolving to the temporary directory whatever its drive.